When a coverage is shown, the level pane appears in the status bar, but the bar has no room to spare in a 1280-pixel window. The panes then crowd together and draw over one another, so readouts become unreadable. The panes shown should always stand apart with no overlap. The projection's type can give way while a coverage is on, since the loaded projection's name is already in the window's title.

Right now UpdateCoverageCommands makes the level pane (ID_INDICATOR_COVERAGE) visible whenever m_Coverage.Shown() is non-zero and touches no other pane. So a new pane joins a status bar that is already full at 1280 pixels wide, and the labels end up overlapping. I don't want to shrink every pane or elide text. The simpler fix is to let the level pane take over the room of the projection-type pane (ID_INDICATOR_PROJECTION) by hiding that pane exactly when the coverage pane is visible. The condition becomes Shown() == 0 for one pane and != 0 for the other. I'll update the comment to say why losing the type is acceptable: it is the loaded projection's type for as long as that projection is loaded, and its name is in the title.

The test already checks that the coverage pane is visible after a coverage is switched on. I'll extend it. It should resize the frame to 1280×800, activate the status bar's layout so the geometries settle, collect the visible QLabel children, and assert that no two of them intersect. The failure message should name both panes' texts so an overlap can be diagnosed. That test needs the QLayout and QStatusBar includes.